The fuzz targets that decode or read input in pieces pay far more for starting threads than for the work itself, because each input spins up a worker pool. They need a way to run that parallel code on the calling thread alone. That speeds up fuzzing while still exercising the same code paths.

Today runParallel sizes its helper pool as the smaller of workerCount() and the task count. workerCount() is hardware_concurrency clamped between 1 and 16. Nothing can lower that, so every fuzz input starts threads. The UTF-8 fuzz target even limits how many piece counts it tries for that reason. I want a process-wide cap that the fuzzers set once in LLVMFuzzerInitialize. I'll store it in a file-local threadLimit that defaults to SIZE_MAX, expose a setter, and fold it into the std::min as a third bound. Adding a parameter to runParallel would mean threading it through every caller, such as decodeUtf8InPieces, so a global setting fits better. The calling thread still runs work, and helpers are only created while helpers.size() + 1 < wanted. A limit of 1 therefore means no helpers, and the same claiming loop runs inline.

An edge case is a limit of 0. Then wanted is 0 and no helpers start, but the caller presumably still works. I should confirm that in the work lambda. The plain global isn't synchronized, so it must be set before any parallel work begins, which the fuzz init does. Both fuzz targets include parallel.h, which needs the declaration. The stale comment about thread cost in the UTF-8 target can go. A test should pin down that piecewise results match whole results under a limit of 1.